The cabinet archive code still uses Delphi-flavoured names: the class TCABFile, its entry TCABFileEntry, the exception ECABFileError, the enums TCompressionType (typNone, typMSZIP, typLZX) and TLZXMemory (lzxLowest…), and the header CabFile.h. These names stand out against the rest of the codebase. They make the API harder to read and to find. I want the cabinet API renamed to the project's usual naming style, with the header named to match. The builder, the ztvtool cab commands and the tests should keep building and behaving exactly as they do now.

Today the reader implementation includes "common/archives/CabFile.h" and defines TCABFile::wants and TCABFile::read. CabReadSession holds a TCABFile& owner. In list mode, read emplaces TCABFileEntry records into CABFileContents. The code works; the problem is only the naming. The T/E prefixes and the typ/lzx enumerator prefixes come from a different convention than the rest of the project, and the header name does not match the class. I'm renaming the class to CabinetFile, the entry to CabinetEntry, the exception to CabinetError, and the enums to CabinetCompression (None, Mszip, Lzx) and LzxMemory (Lowest, Highest, and so on). The header becomes CabinetFile.h.

This is a rename, not a redesign. I'm not touching member fields like CABFile, CABFileContents, CompressionType, LZXMemory, TargetPath or OnCompressProgress, even though they keep the old casing. Renaming those would spread into every caller and mix two changes into one. I'm also leaving the logic in wants, read and CabReadSession::extract alone. While I'm editing the include block, I'll put the SafetyLimits and Cp1252 includes in sorted order.

Every user of the header has to move with it. That means ApplicationBuild's writeArchive and its catch clause, the ztvtool ArchiveCommands (compressionNamed, windowNamed, cabCreate, cabList, cabExtract), and the cabinet test, whose file is being moved. Anything else that includes the old header or names the old types probably still needs a look, since a leftover include will fail at build time. The existing round-trip tests are the real check. They cover all compression types and LZX windows 0 to 6, and they should pass unchanged apart from the new names.